The fields-file check in the io layer hard-codes the expression parser's length limit, which ties file reading to the expression module. The check should take the longest allowed line from its caller. The load dialog should keep refusing over-long lines with the same message.

Today CheckFieldDefinitions in FieldsFile includes core/expr/Expression.h only to compare each line against kMaxExpressionLength and to put that number into the "is longer than … characters" refusal. The check is about file shape: NUL bytes, UTF-8, line length and whether any line holds name=expression. The length limit, though, belongs to whoever parses the expressions afterwards. I pass the limit in as a std::size_t maxLineLength, drop the Expression.h include from the io source, and add <cstddef> to the header. I also reword its comment so it describes the limit as the caller's instead of naming a fixed number. A default argument would bring the dependency back, so I don't use one.

The caller, BtnLoadFieldsClick in the main form, now includes Expression.h and passes kMaxExpressionLength, so the dialog behaves as before. The comparison stays a strict greater-than, which means a line exactly at the limit is still accepted. The existing refusal test passes kMaxExpressionLength explicitly. A small custom limit in a test would show that the message reports the number it was given.